The catalog loop, the catalog pass and the edit flow read their settings and the loaded catalog from a process-wide application state object. Tests reach into that same global state: they set the catalog mode there and read the entry count from a global catalog. Each test therefore inherits whatever the previous test left behind, and a function's signature says nothing about what it depends on. The flows should receive their settings explicitly, and tests should be able to set settings and inspect the loaded catalog per fixture. Every screen and message the fault tests check must stay the same.

Right now the fault tests include the app state header and call `catalogLoop(editor_)` and `catalogPass(editor_, 0)`. Nothing in those calls carries the catalog mode or the catalog itself, so the loop must pick both up from globals. `BadCatalogs` then checks `catalog.count()` on the global catalog after each pass. This coupling is the real problem. The catalog test sets `app.catalogMode = "TYPE"` directly, and nothing in the fixture guarantees that value goes back before the next test runs. The dependency is invisible at the call site, and state leaks between tests.

One option is to keep the globals and reset them in the fixture's SetUp. That is cheap, but it leaves the hidden dependency in place and keeps every caller tied to one shared instance. I would rather have `catalogLoop` and `catalogPass` take the settings as a parameter after the editor. `editFlow` should take the settings and the current catalog explicitly. The test fixtures then own a settings object and have a way to get at the catalog the last pass loaded, which replaces the global `catalog`. With that, the app state include can go from this file. While I'm touching includes, the claims and leftovers headers are moving to a safety directory. The interrupted-save and add/delete tests need their include paths updated. The interrupted-save test also needs the write-trail header.

In this file the work is mechanical. `pass` and the `runInSteps` lambdas in the add-flow, kept-text and merge-restart tests pass the fixture's settings. `BadCatalogs` reads the count through the fixture instead of the global. The edge case I care about is that `BadCatalogs` runs `catalogPass` over and over inside one test. The count it reads must come from the catalog loaded by the most recent pass, not from an earlier one. For the error cases (entries below zero) it still checks only the error row. The final step replaces SPELL.idx with a directory and must still show "SPELL.IDX FILE NOT FOUND". Other callers of these functions outside the test files still need a look, so they pass the real settings through. I probably also need a check that the catalog loop keeps the catalog handed to `editFlow` in step after add and delete.

The tests should pin down that behaviour is unchanged. That covers the same "Error Detected Ref" codes on row 12, "Text kept in W.save" on row 13, the text kept after a failed sync, and the entry counts per malformed catalog. It also covers the catalog-mode test, which shows "TYPE.IDX FILE NOT FOUND" purely through the fixture's settings, with no global involved.